At interpreter shutdown, a daemon thread running our native code can be ended by a forced unwind while it waits for the GIL. As that thread unwinds, our owning Python references run their destructors and drop reference counts without holding the GIL. This corrupts interpreter state and can crash the exit. Past the point where exit functions run, releasing a reference on a thread that does not hold the GIL should leak the object and leave it untouched. Normal reference handling must not change.

Today Ref's destructor calls Py_XDECREF and reset() uses Py_CLEAR, with no check. That is fine while the GIL is held. It fails in one case: after the interpreter starts its exit functions, a daemon thread blocked on the GIL may be torn down by a forced unwind. Every Ref on its stack then decrefs without the GIL, which can run deallocators and touch freed or shared state. The fix is to make the decrement conditional. When we are past exit and the thread lacks the GIL, we skip it and accept a leak, since the process is ending anyway.

PyGILState_Check alone is not enough. It may not be reliable with subinterpreters or before initialisation, and calling it on every release is wasteful. So I gate it behind a process-wide atomic flag, detail::exiting, and only consult the GIL once that flag is set. Relaxed ordering is enough, because the flag only moves one way and a late observer just decrefs under the GIL as usual. I put the logic in may_touch_objects and release_ref, and route both the destructor and reset() through release_ref so the two cannot drift apart. reset() moves the pointer out with std::exchange before releasing, which keeps Py_CLEAR's clear-before-decref property. I also rename Ref::borrow to incref, because "borrow" misdescribes what happens: it takes a reference of its own. Every caller of borrow needs updating.

The flag must be set from an atexit hook, registered once when the types are readied, and defined in one translation unit. A test should start a daemon thread that holds Refs and blocks on the GIL at exit, then check that the interpreter shuts down cleanly. It should also confirm that ordinary Ref drops still decref.